Some C++ sources break from the project's formatting rules. Lines run past the column limit, continuation operators are indented inconsistently, and stray blank lines sit between includes and namespaces. This happens in the modifier screen, the menu helpers, the add-menu screen and the catalog tests. The code should match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ModifierScreen::buildCard, the continuation line that appends " | Jual: Rp " and the formatted price is indented differently from where the formatter wants the wrapped `+` operand. In buildForm, the `amounts` array of object-name/label pairs for "modifierCost" and "modifierPrice" sits on one line that runs past the column limit. Neither problem is logical. The card text and the form fields stay exactly the same, and the array only needs wrapping so that each pair sits on its own line, aligned under the first pair.

I'm leaving this to the formatter's output instead of restructuring by hand, for example by pulling the pairs into a named constant. That keeps the change purely whitespace. The same pass also touches the menu helper functions, AddMenuScreen, and the catalog tests, so the whole tree ends up consistent. Because nothing semantic moves, I don't need a new test. The existing tests should still pass, including ModifierAmountsAreReadAsPlainNumbers, which checks the card lines and the "Harus berupa angka" error. Rerunning the formatter afterwards should produce no further changes.